Previewing, building thumbnails for the strip and running batches each pick their own thread counts and pools, so at the same time they can compete for the CPU. The window and the command-line preview should draw on shared, sized pools instead.

The command-line preview calls RenderCanvas with no pool at all, so the render probably falls back to some default thread pool. Meanwhile the window is moving to one owner of worker pools. The main frame holds an object with Preview, Strip and Batch members. The window context points at it, the thumb strip starts its job on the Strip pool, the run controller uses the Batch pool instead of sizing its own, and the preview presenter passes the Preview pool. The CLI path should behave the same way, not keep its own behaviour. So I construct a TWorkPools locally in RunPreviewCommand, inside the try block, and pass &pools.Preview as the new last argument. The cache argument stays nullptr, as before.

The pools object has to outlive the render. Creating it just before the call in that scope covers this, since RenderCanvas returns its result before pools is destroyed. I also need the WorkPools include. A test should check that the preview command still produces the same canvas in both display and full output modes.